When a user cancels an agent run while it is executing a tool, nothing happens until the tool returns by itself. A long shell command keeps going, a terminal wait runs out its full time, and a batch of parallel calls holds the run until every member is done. Cancelling should end the run at once, even in the middle of a tool call. That means stopping a running command and ending a pending wait. The run should then end as cancelled and not go on to report the tool's output. This matters because a long tool is exactly when users reach for cancel.

Today `dispatch_tool` does a plain `co_await` of one of two things. If a terminal id is present, it awaits `execute_with_progress`. If not, it awaits `state.run.tools.execute` directly. `dispatch_batch` builds a vector of deferred `co_spawn` operations, one `run_tool_step` per call. It waits on them through `make_parallel_group` with `wait_for_all` and rethrows the first fault. Nothing in either path looks at `state.run.services.cancel`. The cancel flag is only seen after the tool comes back and the loop moves on, so a cancel waits for the slowest tool.

The fix I want is to race each tool execution against the cancel signal. A helper `unless_cancelled(cancel, awaitable)` returns an `std::optional` of the result, and it is empty when the cancel won. It lives in `loop/cancellable.hpp` and the other loop files use it too. On an empty result I return `cancelled_run(state)`, the same ending the rest of the loop uses. I also need to confirm that cancelling the inner awaitable really stops a command's process group. The race only abandons the awaitable, so the tool side must react to cancellation for that to happen. Checking `is_cancelled()` before and after the call would not be enough, because the whole point is to stop waiting in the middle. Adding a cancel slot by hand at every call site would spread the same code around, so one shared wrapper is cleaner.

For the single call, the GCC 12 note says to keep the await and the assignment as two statements. So I name the awaitable first (`execution`) and then await the wrapper into a `std::optional<ToolResult>`. I bind `ToolResult& result = *finished` so the rest of the function stays the same. Both branches, with and without a terminal id, must be wrapped. Otherwise a call with no terminal id would still block the cancel.

For the batch, wrapping the parallel group inline would be messy. I move the spawn, group and rethrow logic into a new `run_batch_steps(const AgentRun&, std::span<const BatchCall>)` that returns the results in call order. Then `dispatch_batch` wraps that one awaitable. Once it returns, `results` is a reference into the optional, so the member-budget formatting that follows stays the same. If a fault is rethrown inside, it still reaches the caller when the batch finishes before any cancel. When the cancel wins, whether the members' faults still surface needs a check of how the wrapper drops the inner operation. The span covers `batch.tools.data()` through `n`, which matches the old indexing over `batch.tools[i]`.

Other files come along. Compaction bails early on a cancelled flag and races its summary call. Stop hooks are raced too. `finish_run` returns `cancelled_run` if the flag is set, so a tool result that arrives just after a cancel cannot turn into a success. `failed_run` now closes the explore group. The `ToolCall` events are already published before the wait, so the IDE sees which calls started. Whether a matching result event should follow for an abandoned call is worth a look.

Tests should cover these cases. Cancel during a single tool that never completes: the run ends promptly as cancelled, with no tool result appended. The same holds for a terminal-id call with progress. Cancel during a batch where one member hangs: the run ends without waiting for it. A tool that finishes normally with no cancel must behave as before. That includes batch results coming back in call order, and a thrown fault in a batch member still propagating.